The corner-weight rescaling for joint cells in moveColumns2D is hard to read. It multiplies by factors that cancel out, and it calls the node's area value a "share", which it is not. The formula should read plainly, without changing any computed column movement.

Inside the loop over corners A to D, each weight w[c] is currently multiplied by 4.0 and by 0.25, then by m_armap[i][j], and divided by the value looked up in areas for that corner's node. The 4.0 and 0.25 cancel. Both are powers of two, so dropping them leaves the result bit-for-bit the same unless w[c] is near overflow or underflow. The looked-up value is probably the total cell area that touches that node, not one cell's share of it. The name "share" makes readers think a quarter-cell fraction is involved, and the stray 0.25 reinforces that idea. I am dropping both factors and renaming the variable to "around".

The guard stays the same: if the value is zero or negative, the weight becomes 0.0, which avoids dividing by zero at nodes with no surrounding area. Nothing else in the function needs to change. A regression test should run moveColumns2D on a grid that has joint cells and check that the returned vector matches the values from before the cleanup exactly. It should include a node whose surrounding area is zero, to confirm that its weight still comes out as 0.0.